Several test files and the number-text header each reinterpret doubles as their raw 64-bit patterns in their own way. Some use std::bit_cast, one uses memcpy, and others write IEEE masks such as 0x7FF0000000000000 or shifts like 1 << 52 inline. Each copy can drift from the others. The bit view and its named field constants should come from one place, and every caller should use it.

In this test file I define a local bits_of with std::bit_cast. random_finite_double calls std::bit_cast<double> directly. The halfway-point test builds a 53-bit significand as (random() >> 11) | (1 << 52). The other files repeat the same pattern. One test keeps memcpy-based bits_of and from_bits. The sweep code and the wide-number test hand-write the exponent mask and the quiet-NaN bit. number_text.h pulls in <bit> only to get bit patterns for text_of_bits. I'm moving all of that into a shared field_model/double_bits.h. It will provide bits_of, from_bits and named constants: exponent_bits, quiet_bit, implicit_bit, bits_below_double, and exponent_field with infinite_exponent. Every file will pull these in, with using-declarations or qualified names, so no file keeps a private copy.

Here I drop <bit> and the local helper. I swap in from_bits and write the significand from bits_below_double and implicit_bit. The shift has to stay 11 so that 52 random bits sit under the implicit bit. The existing bit-exact expectations, such as the halfway rounding and the to_text/to_short_text NaN texts, should keep passing unchanged and prove the shared helpers match the old casts. The wide-number test also moves its int128 check to ABACUS_COMPILER_HAS_INT128. I should check that platform_features.h defines it.